When an application is loaded into the runtime shell, the main window ignores the application's own settings. Its title does not reflect the application. The toolbar stays visible even when the application asks for none. The window can still be resized or maximized when the application says it must not be. The frame should follow the loaded application's title and user-interface options, so applications appear as their authors intended.

Today the shell frame keeps its default look after loadApplication: title, toolbar and size constraints are not tied to the application's `title` line or to its `userinterface` line (here `notoolbar noresize`). I need an entry point on the frame that reads these options from the loaded application and applies them. The title should become "<app title> - Halvexon Runtime". The toolbar should be hidden for notoolbar. For noresize, the frame should fix its size so that minimumSize equals maximumSize, and it should drop the maximize button hint. I expose this as a public applyApplicationOptions on the frame, and add a toolBar accessor, so tests can call them directly. Hooking it only into some load path would make the behaviour hard to pin down. Whether the load itself should also call it still needs a look.

The edge case is the default application, which has no UI options. It must keep its toolbar, stay resizable, and still get the "Counting - Halvexon Runtime" title. The tests should cover both cases. They must show the frame before checking toolbar visibility, since isVisible is false for a hidden parent, and they process events after changing window flags.